Range lookups on a filter index can go wrong when the caller passes a record buffer shorter than a full record of the table. BuildKey then reads fields beyond the end of that buffer. Key construction should work from a full-size record image, with missing bytes treated as zero. That way partial or short records produce well-defined range bounds and no reads past the buffer.

Right now RangeFor hands the caller's record straight to BuildKey. BuildKey pulls key fields out at their offsets in the table's record layout. It probably assumes the buffer is at least TableRecordSize() bytes. When a caller passes a shorter buffer, for example one holding only the leading key fields of a partial search, BuildKey reads out of bounds. I would rather not make every caller pad its own buffer, and I would rather not teach BuildKey to bounds-check each field. The simplest fix is to copy the caller's bytes into a zeroed buffer of exactly TableRecordSize() and build the key from that. I use std::min so that a record longer than a table record is cut to size, not overrun.

Zero padding means fields the caller left out read as zeros. That should be harmless: for non-blank conditions only the first `compared` key bytes from LeadingKeyLength go into the bounds. For blank conditions the null bounds are used and the built key is not. A test should call RangeFor with a truncated record, with an exact-size one and with an oversized one. It should check that the bounds agree with those from the padded equivalent, and it should run cleanly under a memory checker. Whether other callers of BuildKey pass short buffers too still needs a look.